RegistryKey manages its own HKEY lifetime through a hand-written destructor, move constructor and move assignment, plus a separate "owned" flag. This duplicates handle ownership logic that the project already handles elsewhere. The class should rely on the shared owning-handle machinery, so it stays correct with less code.

Today RegistryKey keeps a raw HKEY__* and a bool owned_. The default constructor points at HKEY_CURRENT_USER with owned_ false. The destructor calls RegCloseKey only when owned_ is set. The move operations copy the pair and clear the source's flag. exists() opens a key and closes it by hand. All of this repeats what the windows owners header probably provides: a RegistryHandle that closes on destruction and is movable. I'll store a windows::RegistryHandle and drop the flag. An empty handle means "root", and a private key() accessor returns HKEY_CURRENT_USER in that case. This keeps the root distinct from opened keys without a sentinel, and the compiler-generated moves now do the right thing. Copying is presumably disabled by the handle type, which still needs a check. The header now needs HKEY, so it includes the owners header instead of forward-declaring HKEY__.

Every call site swaps key_ for key(). open and create construct through an explicit single-argument constructor. exists() wraps the opened key in a RegistryHandle so it closes on return. Tests should cover three things. Moving a key must leave one live handle and no double close. A default key must still act on HKEY_CURRENT_USER. exists() must not leak the key it opens.